The terminal control cannot be created through automation. Scripts can already instantiate WhoisClient, DnsClient, SshClient, GopherClient and the other published controls by name, but not a terminal. It should be creatable by the name "Terminal", with its type library, so scripts can host a terminal like the other controls.

The published-controls table, kControls, pairs each automation name with a type library pointer and a factory built from Create<T>. The terminal control has no entry there, so a lookup for "Terminal" fails and scripts cannot make one. The fix is to include the terminal control's header and add an entry for term::Terminal with term::kTerminalLib, placed after SshClient, the same way the other clients are published. I prefer a table entry over a special-case path elsewhere because every other control is registered this way.

The terminal control probably validates font face and point size. The shared font header now carries kMaxFaceName, kMinPoints and kMaxPoints, and the term command-line tool now uses the shared kMaxPoints in place of its own local constant, so both paths share one limit. A test should create "Terminal" by name and check it resolves to the right type library, and check that the existing names still resolve.